Running a long report freezes the program. Reading the rows, building the layout, laying it out and cutting it into pages all happen in one blocking call, so the window stops responding. The person sees no progress and cannot cancel. A report should be able to run in short steps that leave room for the event loop to turn between them, show how far it has got, and stop cleanly when cancelled. The existing one-call run must keep working and must give the same pages.

Today ReportDocument does everything in its one constructor. It measures the header and footer and throws ReportError if they leave too little room for the body. It then builds the body QTextDocument with makeDocument, calls paginate, sizes the per-page header and footer lists, and calls findGroups. Nothing can happen between those phases. For a large body, setHtml and the layout are by far the slow parts. So I split the constructor into a header/footer constructor plus setBody, layOutBody and cutPages. The old constructor becomes a thin delegation to these, which keeps it behaving as it did. cutPages clears m_pageHeaders and m_pageFooters before resizing them, and it makes an empty body if none was set.

Stepping alone is not enough, because one setHtml call on a huge body can still block for a long time. I want that call on a worker thread. The catch is that a document layout holds fonts tied to the thread that made it. So makeBody is static: it takes a plain BodySetup (page, style, width) and never touches documentLayout(). The worker moves the finished document to the document's thread. There, takeBody adopts it, sets the layout's paint device, and nudges the text width so the layout starts over on that device. makeTextDocument probably gets pulled out as a static helper for the same reason, though I should check how makeDocument uses it. layOutSome then lays out a slice of characters at a time, by asking for a block's bounding rect. m_laidOutTo drives laidOutPart, which feeds the progress display.

Edge cases: a missing or empty body should report no progress and count as finished. If the run is dropped while the worker is busy, the worker must delete its result on its own thread. Report::run should become a loop over the new steps. Tests should check that the one-call constructor and the stepped path produce the same pages and groups, that calling cutPages twice does not leave stale headers, and that laidOutPart climbs from 0 to 1.